The charts window treats every vehicle as if it ran on litres of fuel. Vehicles that charge electricity or run on another energy get a consumption chart and a unit-price chart in litres, which is wrong or empty for them. The charts should know each vehicle's energies from its fuel type in the vehicle list. Then a user can pick which energy to chart, with the choices fitting the chosen vehicle or fleet and year.

Right now a VehicleChoice holds only the vehicle number and plate read from "Kfz.csv". A ChartSource holds the booking file, the number and the plate. Nothing carries the "Kraftstoffart" column, so the chart code has no way to tell a vehicle's energies. The year series code collects fuel bookings per file and turns them into litre consumption and litre price points. I want the fuel text to travel with each vehicle and each chart source. A helper, fuelOf, looks up a number's fuel and returns an empty text for an unknown vehicle, much as plateOf falls back to a plain name. Another helper, energyUnits, gathers the units of all sources' energies, each once and in order. The window uses that list to fill an energy pick list. Each source also gets the data folder, because the energy history needs the fill-ups of the year before, which sit in another year's file. I considered having the series code find the fuel itself from the vehicle number. Putting it on the source avoids reading "Kfz.csv" again in each pass.

The new fields are default-initialised, so existing brace initialisers with three members still compile. Edge cases: an unknown or blank fuel gives no units. The window then falls back to litres, as it always has. A fleet of mixed vehicles lists each unit once. A test should check that fuelOf returns empty for unknown numbers, that energyUnits removes duplicates while keeping first-seen order, and that chartSources fills in fuel and dataDir for both the single-vehicle and fleet paths.